The sequence tab's tests cover batches, pauses, resets, uploads and failures, but nothing runs a meridian flip end to end. A user who enables the flip in a sequence, with the plate solver and guiding, gets no assurance that a batch started shortly before transit pauses, lets the mount turn to the other side of the pier, gets re-centred and re-guided, then finishes every frame. We need a test that exercises this whole night through the window against the simulated observatory. It should check that the frames after the flip land on the target and are rotated half a turn from those before.

Today SequenceTabTest's SetUp always starts the fake server with the same options: "--time-factor" "100" and a "--load" of the imager, mount and scripting agents, on top of "--agents" and the work folder. A flip needs more than that. It needs every agent: astrometry for the solve, the guider for restarting guiding. It also needs a synthetic field to point at, a pointing error on one pier side so centring has something to correct, and a slower clock so a solve fits. So the first step is to turn the fixed server options into a protected member, options, that SetUp appends after "--agents" and "--work". A derived fixture can then replace it in its constructor, before SetUp runs. The existing tests keep the old values as the default, so they are unchanged.

The new fixture, MeridianFlipTest, sets "--time-factor" 60, "--field" at M 42's coordinates, "--pier-error" 3,-2 and "--drift" 0,0. I turn drift off because a solve takes minutes of the fast clock, and drift over that time would be folded into the centring and spoil the 2-pixel check. The transit also has to happen during the batch without waiting real hours. My approach is to read TIME_TO_TRANSIT from the mount agent's display coordinates and shift the site's longitude by the difference, scaled by the sidereal-to-solar ratio. I retry a few times, because the first values the window has may be stale. After each change I wait for the longitude to echo back, then for a fresh TIME_TO_TRANSIT.

The script itself slews to the target, sync-centres, calibrates and starts guiding, and enables the flip with a zero pause. It waits until five minutes before the computed transit UTC, then captures ten 60-second frames and sends a message. The HA tracking limit is set to 2 h and enabled, so I can also check that the sequence turns it off around the flip's slew and back on afterwards, in that order among the script requests. Before starting, I wait for the observatory's index folder to exist, so building the index does not eat into the sequence's timing.

For the assertions, I attach a recording client beside the window and reconstruct the flipper's stages from the FLIPPER_STATE updates. I want WAITING_FOR_TRANSIT, slew, sync-and-center, guiding and settle-down each seen once, then "done". Each stage must have USE_SOLVER on, and every stage after the first must have RESUME_GUIDING on. Between stage boundaries I look for the expected agent reports: the imager paused after transit, FLIP_REQUIRED at 1, the pier side going EAST, a busy WCS solve, guiding aborted then restarted and its FRAME count climbing, and finally the imager's pause cleared.

The frames are checked from disk. I walk the data directory for FITS files with EXPTIME 60, read the PIERSIDE and DATE-OBS cards from the header blocks, and sort by date. All ten must be there, first WEST, then EAST, with at least one on each side. I then solve the last frame before the flip and the first after it in-process through indigo_solver_run_solve, using the observatory's index files. The post-flip centre must be within 2 px of the target, using the imager's arcsec-per-pixel scale. The rotation difference must be 180° within 0.5°.

The card parser must stop at END, and it must handle quoted values and trailing comments. Run loops are chunked by "minutes", so a slow solve doesn't trip a single wait's limit. The tab's label should still read the flip as on, with a zero pause.